Two kinds of damaged data are handled wrongly today. A font page that is cut short or is garbage is treated like any damaged picture: one line is printed and the game goes on, even though a font with a missing page is no use. Such a page should end the start with status 1 and a single line naming the font and the page.

A replay in "Replay/" with a few stray bytes after its result record is refused without saying what is actually wrong. The title should name the file and the fault, say that the replay is not played, and carry on.

For fonts, the damaged-resource test currently lists `Font/font_01/font_01_0.png` next to the title picture, the BGM and the logo movie. It expects "Cannot show the image …" and expects the game to go on. That expectation is wrong. A font is only usable with all its pages, so a bad page belongs with the garbage `.fnt` case, where the start ends naming the font. I remove the font page from the resource table and adjust that test's comment to say a font page is not such a picture. I then add a separate test that goes over both `font_01_0.png` and `font_01_1.png`, so that a page other than the first is covered too. For each page it tries two damages: the entry cut to half, and garbage of the same size. The font loading code probably needs to reject a page that does not decode and report it that way. That still needs a look.

The font test should pin down several things. It checks a failing run through `expectFailureNaming` with the page name. The output must begin with "Font/font_01/font_01.fnt: page Font/font_01/<page> is not a picture (", which gives the font and the page as the system spells them. The output must also contain exactly one newline, so the fault is reported once and not echoed by other layers. After each damage, the archive is restored before the next one.

For replays, the cause is how the body ends. `CReplayInfo::serialize` writes the start data after the result record as a bare byte count and then the bytes. On reading, anything left after the result record is taken as that count. A few stray bytes therefore look like start data cut short, and the replay is refused as if it were truncated, with no reason passed back. Guessing from the leftover length alone would not work: more than four stray bytes would parse as some count and be just as ambiguous. So I open the section with the mark "STRT" ahead of the count. Read as a little-endian count, those four bytes come to more than 1.4 GB, which is more than any body holds. An older section, which starts with its real count, can therefore never begin with the mark.

The old format still has to load. If there is no mark, I accept the bytes only when they form a count followed by exactly that many bytes, ending the body. Anything else is stray bytes and is named as such. `deserialize` gains an optional `why` string so callers can print the fault. If the frames or the result record end early, the fault is that. If what follows the record is not whole start data, the fault says how. The title's replay choice needs to pass `why` through and print it together with the file name. Unit tests in the replay info test file should cover the marked layout, the bare body, the unmarked older section, and each fault case.

The smoke test for replays builds a real file. It serializes a `CReplayInfo` for the `DEMO10` script, appends "\r\n\x1a", and wraps the result with `CSaveDataController` into `Replay/replay20240101120000.lrd`. Keys then pick "リプレイ", choose the only file, dismiss the message, and go down to "おわる" to quit. The test expects an orderly end with status 0. It also expects two lines: "…: the replay is refused: 3 stray bytes follow its result record", and "…: the replay cannot be read; it is not played.". For this the test file needs the serializer, string-convert, replay and save-controller headers, plus `<cstring>` and `<utility>`.